Opening a day file for reading costs more system calls than it needs. The reader checks the magic at the start of the data file with one read. The record count and the file and index sizes are then fetched with separate calls. I want the start of the file and the header bytes that follow it to come in with a single read, along with the sizes the open already knows. That read must behave the same for a real file and for bytes held in memory, and it must be covered by a test. This matters because readers open many files.

Today `RecordLocator::Open` takes a bare descriptor and wraps it in an `FdSource`. It calls `HasMagic`, which reads only the magic bytes, and then opens the index with `OpenForReading`, which throws away the size its `fstat` already found. Whatever the locator later needs from the head, such as the record count, and the index size, has to come from further calls. The fix is a read that fetches a required span plus up to some number of optional bytes after it, and reports how many optional bytes arrived. The head of the file can then be read once, as the magic plus whatever of the header exists. I prefer this to reading a fixed header size. A fixed size would make a short or truncated file fail outright, when it still has a valid magic and should open with a count of zero.

On a descriptor, two buffers go through `preadv`. When the second buffer directly follows the first in memory, a plain `pread` of the combined length does the same job a little more cheaply. I have to handle several edge cases. A `moreMax` of zero, or a range whose end would pass the maximum offset, falls back to plain `ReadAt`. `EINTR` is retried. A read that returns fewer than `size` bytes finishes the required part with `ReadAt` and reports no extra bytes, so the call never blocks trying for optional ones. When the required bytes are not all there, the call must return false. `*moreRead` is zeroed first so a failed call leaves nothing stale.

Other changes follow from this. `ByteSource` needs the operation as an interface, so `FdSource` and `SpanSource` both provide it; the in-memory version still needs a look to confirm it clamps the same way. `OpenForReading` gains an optional size output. The locator's `Open` takes the opened file together with its head, and `Adopt` records the count and sizes seen at open.

The test should compare the file source with a `SpanSource` over the same 100 bytes, each byte equal to its offset. It should use separate buffers and also buffers that follow each other in memory, since the descriptor path takes a different system call in each case. The cases should pin down these behaviours:
- A full set of extra bytes well inside the file.
- Only 5 extra bytes when 10 bytes are asked for at offset 85.
- Zero extra bytes at offset 90, where the required bytes end exactly at the end of the file.
- A `moreMax` of zero.
- Failure when the required span runs past the end, starts at the end, or starts far beyond it.

Each read must give the right bytes for the required span plus the count of extra bytes. The byte just past the reported count must keep its `0xEE` filler, so nothing is written beyond what was read.